The sandbox UI tests do not agree on how to wait for the app to settle after a tap, a login or a pull-to-refresh. Some call `testsupport::waitForIdle()`, some call `AppHarness::settle()`, some call both in either order, and others go through the fixture's own `settled()` helper. Tests also reach into `m_sandbox` directly to get the store or to inject lost answers. The tests should use a single waiting step that always works the same way, along with fixture-level access to the sandbox. That makes them read consistently and stops them failing because a wait was left out or done in the wrong order.

The broker sandbox test waits in several ways. Its login helper runs `AppHarness::settle()` after the first tab tap and `waitForIdle()` followed by `settle()` after the login tap and the second tab tap. `openRow` does it the other way round, `settle()` then `waitForIdle()`. The pull-up, filter-tap, invite and share steps run only `waitForIdle()`. The sibling broker-apply and settings-outcome tests mix the same calls, and the fixture defines `SandboxRun::settled()` as wait, settle, wait. Everything is meant to mean "let the app finish what it started", but whether a wait drains both pending network answers and the UI depends on which call the author happened to pick.

I want one fixture-level `settle()` on `SandboxRun` that does the full job. Every test then calls that one and nothing else. I'm taking the name `settle` rather than keeping `settled` because the short name already reads as the verb tests use, and call sites that used `AppHarness::settle()` become plain `settle()` with no other change. `settled()` is going away, so `tapAndSettle` and `runUntil` in `SandboxRun` have to call the new `settle()`, and `tst_SettingsOutcomes::tapRow` has to change with them. The fixture's `settle()` declaration and body live outside these lines. I still need to make sure it does at least what `settled()` did, meaning idle, harness settle, idle, so no test loses a wait it depended on.

An alternative is to keep the free `testsupport::waitForIdle()` and only normalise the ordering. That would still spread the combination rule across every file. It would also keep the `using testsupport::AppHarness` declarations around, and the apply and settings tests can drop those once nothing refers to `AppHarness` directly. If the wait lives on the fixture, it can also take the fixture's own sandbox into account later without touching the tests.

Direct reach into `m_sandbox` goes the same way. In the broker test, `call()` gets the store through a fixture `store()` accessor. Its local is renamed from `store` to `state` so it doesn't shadow that member function. The settings test calls a fixture `loseAnswers` instead of `m_sandbox->loseAnswers`. `SandboxRun` also gains `reseed`, which resets the sandbox, starts a new one with the adjusted seed and reports whether that worked. Those accessors need to exist on `SandboxRun` and forward to the live sandbox.

There is one place where a full settle would be wrong. In the apply test, right after tapping "确认上传", the next line reads `alertMessage()` and expects "上传成功!". A full settle there might dismiss or otherwise disturb that alert, so I'll use a narrower `awaitAnswers()` that only waits for the network reply. I need to check that every replaced `waitForIdle()` sits where settling is harmless. In the broker test these come before row-count checks, `expectTip`, or `UiDriver::advance`. I should confirm that settling before `expectTip(QStringLiteral("邀请成功!"))` doesn't consume the tip. The explicit `UiDriver::advance(1000)` and `advance(400)` calls stay as they are, because they move animation time that settling may not cover.

The existing assertions are the test. Pagination goes from 20 to 40 commissions, then back to 20 after the filter. Trades go from 20 to 25 after a pull-up. The invite button changes to "已邀请" and survives a pull-down, and the client array reaches 45 after two pull-ups. The share panel opens. All of these should still pass with the single `settle()`, which shows the unified wait covers every step the old mix covered. The "交易密码已设置" tip in the settings test checks that settling leaves tips alone when they're meant to be read.